A station list can name the precipitation column of a csv or power file, but it has no way to name the date column. Stations whose files label their date column differently therefore cannot be read as they are. I want the list to accept an optional `date_column`, next to `pcp_column`, for csv and power files. The name should reach the reader for the station's own file and also for each of its per-variable files.

Today the header knows eight columns, ending with `pcp_column` and `pcp_unit`. `Station` carries `pcp_column` but has nothing for a date column. The weather code has a file-local `read_options(station)`. It copies the format, the NoData value (only where `readers::facts(format).honours_nodata`) and the weather column names. `add_variable_files` then copies that one options object and only swaps in `kind`. So the per-variable files share whatever was decided for the own file. I'll add `date_column` to `Station` and to the known-header array and enum. Its presence has to set `dated_columns`, as `pcp_column` and `pcp_unit` do, and `station_of_row` has to fill it.

Threading it through the private helper would keep the column-mapping logic hidden in the weather code. Instead I'll declare `read_options(station, nodata, kind = FileKind::pcp)` in the station-list header, next to `Station` itself. The per-variable loop can then build fresh options per kind and carry over only `first_year`. The header needs `readers/station_record.hpp` for `ReadOptions` and `FileKind`. The own file holds every variable without a file of its own. A file of another kind should probably map only its own variables, and the date column is probably wanted there too.

I also want per-variable refusals, such as half of a tmp pair, reported with the file name. Tests should pin down the following. A list with `date_column` sets `dated_columns` and stores the name. A csv with a renamed date column reads. A bad tmin cell refuses tmin alone and keeps tmax.